Two benchmark sources each carry their own copy of the memcpy timing routine that the "x_memcpy" ratio is divided by. The copies can drift apart without anyone noticing. There should be one shared memcpy baseline that both benchmarks use, so their ratios stay comparable.

Right now this benchmark file defines MemcpySeconds, and the simulated-frame benchmark defines its own memcpySeconds inside an anonymous namespace. The two bodies match: fill a source buffer with ones, memcpy it 20 times into a destination, call benchmark::DoNotOptimize and ClobberMemory after each copy, and return the mean steady_clock duration. They differ only in the element type, unsigned char against uint8_t. Because the x_memcpy ratio means "how far from the cheapest frame source", both benchmarks must measure that baseline the same way. A copy-pasted helper invites one copy changing while the other does not.

I am moving the routine into a shared memcpybaseline.h that exposes MemcpySeconds(size_t). Both files include it, and the simulated-frame benchmark switches from its lowercase name to MemcpySeconds. The body should stay as it is: 20 rounds, with the same optimisation barriers. If it is defined in a header it probably needs to be inline to avoid duplicate symbols when several units link into one binary.

Once the local copies are gone, the chrono, cstring and vector includes in each file may become unused, and that needs a look. The build system probably needs the header's directory on the include path for both targets. There is no logic to test. What matters is that both benchmarks build and still report x_memcpy.